Dropping a started Process before waiting for it is not safe today. If the program is still writing to a captured stream after its handle is gone, the background readers keep storing its output into memory the handle already freed. This corrupts memory, and AddressSanitizer reports it. A program left running this way is also never reaped, so it stays a zombie until we exit. A dropped handle should leave the program running undisturbed, with its output discarded without harm, and the program should be reaped in the background once it ends.

At present, `Process` owns its `Pipes` through a `unique_ptr`. The stdout and stderr reader threads are given `pipes.get()`, a raw pointer, and they assign the drained text to `p->out` or `p->err` when their pipe closes. The destructor closes the pidfd and detaches the threads, as the header promises it will neither wait for nor stop the program. The `unique_ptr` then frees `Pipes` while the detached readers may still be blocked in `drain`. When the program finally closes its end, the reader writes into freed memory. Separately, nothing calls `waitpid` for a program whose handle was dropped without a wait, so it lingers as a zombie.

The fix that fits the existing shape is shared ownership. I will switch `Pipes` to a `shared_ptr` in both the constructor signature and the member, and let each reader lambda capture a copy. The struct then lives as long as the last reader. I considered joining in the destructor instead, but that would block on the program and break the documented contract. I also considered signalling the readers to stop, but they sit in a blocking read, so that would not help. I still need to check how `input_writer` captures its state, and whether it touches `Pipes` at all. I will move the detach loop into a `Pipes::detach` helper next to the existing join loop. The destructor can drop the null check because `start` always supplies pipes, though I should confirm that no moved-from `Process` can exist.

For reaping, the destructor returns early when `status_` is already set. Otherwise it launches a detached thread that calls `waitpid` on the pid and retries on `EINTR`. Creating that thread can throw `std::system_error`. In that case I will catch it and accept a zombie until exit, rather than throw from a destructor. The header comment also needs to say that a dropped program is reaped in the background.

The test should start a shell that sleeps briefly, then writes a lot, then writes to captured stderr, then runs `cat`. It should feed it more input than a pipe holds, so the writer is still busy too. It then resets the handle right away, polls `kill(pid, 0)` until the program is gone, and lingers a moment so a late reader store would surface under AddressSanitizer.